Phrases and the date and time inserts are typed into the program as key strings, and two things go wrong. A phrase that holds its own key, such as a phrase called by F5 that contains {F5}, keeps typing itself with no end. It should stop after a bounded number of rounds with a single beep. Also, a date or time whose locale form contains characters such as +, ^, %, ~, brackets or braces is read as keys instead of text. It should be typed exactly as it reads.

Today KeyInjector::send parses the string and queues key events. deliverNext sends each event to the keyboard owner synchronously, inside a delivering_ count. If a key's handler calls send again while its own key is being delivered, the new events are queued and delivered the same way. A phrase that presses its own key therefore feeds itself forever. I don't want to refuse every send made during delivery, because a phrase that calls a different phrase is reasonable. Instead each queued event carries the nesting depth it was sent at. A send made while delivering_ is above zero gets nesting_ + 1, and deliverNext swaps nesting_ to the event's depth around sendEvent and then restores it. Past MaxNesting, send beeps and returns false, the same path as a malformed string. That path types nothing and gives one beep.

The test should pin down the exact count. An event filter on the edit catches F5 and sends "a{F5}". Typing "{F5}" at depth zero should then leave exactly MaxNesting letters 'a' and one beep. This shows the limit is neither off by one nor silent. The filter needs QKeyEvent included.

The second problem comes from the date and time text. Its locale form goes through the same key string parser, so characters like "+", "^", "%", "~", parentheses, braces and brackets would act as modifiers or groups. The date and time inserts need an escaping step before sending, probably a helper beside parseKeyString, and its exact name and place still need a check. I'll test it as a round trip: escaping and then parsing must give valid strokes whose text, joined, equals the input. The cases are a plain dotted date, every special character, and "}{", where lone braces are the awkward case.